Several sources are out of step with the project's formatting style. Trailing comments on consecutive lines sit in uneven columns, and some code is wrapped short of the line limit or joined past it. I want them brought into line, with no change in behaviour, so later diffs show real edits rather than layout noise.

In this header the three error-code constants, kHttpErrorOther, kHttpErrorConnect and kHttpErrorResolve, carry trailing comments padded several columns further out than any neighbour needs. In the private members, hadOwner_'s comment starts one column short of connected_'s just below it. A formatter aligns trailing comments in a consecutive block to the longest statement plus two spaces. So I pull the constants' comments in, and move hadOwner_'s out one space to match connected_. Values, names and comment wording stay exactly as they are.

The same pass runs across the other files: short switch cases and if/else bodies collapse onto one line, over-wrapped signatures join within the width, a one-line struct expands, and comment columns realign. I run the formatter over the tree rather than hand-edit, so the style holds everywhere. Since nothing semantic changes, a test needs only the existing build and suite passing unchanged, plus perhaps a formatter check that reports no differences.